The status list misbehaves with long files and long lines. When a file yields tens of thousands of finds, lines appended afterwards, such as an "Invalid File" message, cannot be scrolled to right away. They become reachable only after the list has been idle for a while. The list also does not reliably scroll sideways far enough to show its longest line. The list should take any number of lines and make each new one reachable immediately. It should scroll across exactly as far as its widest line, and clicking a line should still make it current.

Today `List1` is a `StatusListWidget`, which the tests treat as a `QListView`. It is built with `setUniformItemSizes(true)`, so a rewritten line does not force a layout of the others. The widget also has a `kLaidOutAtOnce` limit and a `kIdleMs` delay. Beyond that many lines it lays out the rest in batches while appending is paused. That is why the big-file test needs `QTest::qWait(3 * StatusListWidget::kIdleMs)` before `scrollToBottom()` can reach a line appended after the file. The user sees a list whose tail is briefly unreachable. That is a workaround for `QListView` layout cost, not something the user wants.

Uniform item sizes has a second cost. `QListView` probably takes every row's size from a single item, so the horizontal range follows that one line rather than the widest. A short first line then leaves a long "Invalid File" line clipped with no way to scroll to its end. The tooltip-on-hover test covers reading such a line whole, but nothing checks that scrolling can reach it.

The flag-and-idle scheme is the fix the current code points toward, and tuning it (a bigger batch, a shorter idle) would only move the symptom. I would rather have a view that never lays out all rows. Row positions follow from a fixed line height, and the horizontal extent comes from the widest line actually held. A new line is then reachable as soon as it is appended, and `kLaidOutAtOnce`, `kIdleMs` and the uniform-sizes call all go away. The window code drops `setUniformItemSizes` because the view probably is no longer a `QListView` at all. The tests should reach it only through what every item view offers: `Get<QAbstractItemView>("List1")` in `StatusLines`, in the hover test and in the big-file test. The include changes to match.

The widest-line figure must agree with what is drawn, so I measure with the list's own font metrics. Long lines should not need a full rescan per append, and that likely ties in with the line store. Find lines are kept compact and rebuilt on demand. Those store tests are being extended so that lines which only look like finds stay as text and do not use up the store's few separator and ending ids. I still need to check that the width bookkeeping is cleared when the store is cleared. Replaced lines also need care, whether they grow or shrink. Selection and current-row behaviour must survive the swap too, because nothing else in the window should notice it.

Tests should pin the visible outcomes. In the hover test, after `processEvents`, the horizontal scrollbar's `maximum()` plus the viewport width must be at least the advance of the full "Invalid File '…'" text. It must also be under that advance plus 40, which allows margins but not a range sized by some other line. A left click at the centre of row 1 must make `currentIndex().row()` 1, since a custom view has to keep click-to-select working.

In the big-file test, `kFinds` becomes a fixed 12000 because the batch constant no longer exists. The test still checks that every line comes back with its text and that the view ends at the bottom once the file is done. The idle wait is dropped, so `scrollToBottom()` straight after appending the missing-file line must already show it as the last row.